The WebSocket live view on the OPC XML-DA server's port limits each client's send queue only by how many messages wait, not by their size. A client that subscribes to thousands of tags and then stops reading can hold hundreds of messages of about half a megabyte each. There is also no cap on how many clients may connect. A few silent clients can therefore make the server's memory grow without bound. The view's memory should stay bounded whatever its clients do. A client that reads should keep getting every update, and clients beyond a configurable number should be refused with 503.

Today each Client queues messages in `queue_` on its strand. The only limit is `s_.queue`, a message count with a default of 256. When it is passed, the client is logged as too slow and closed. Messages are also posted to the strand before any check runs, so those still on their way are not counted at all. With answers of about 0.5 MB for 5,000 tags, 256 messages is far too much memory per client. Nothing limits the number of clients either.

I'll count bytes per client in an atomic `held_`. The count is reserved in `Send` before the post, so messages in flight count too. It is decremented wherever a message leaves: after a write completes, when the strand finds the client closed, when the message-count limit closes the client, and in a `ClearQueue` helper that replaces the bare `queue_.clear()` calls. The reservation is a compare-exchange loop. It refuses once a refusal has marked the client over, and otherwise only when something is already held and the new bytes would pass `queue_bytes`. That way one message larger than the limit still reaches a client that reads, and only the first refusal logs and closes the client. I keep the per-message limit as it is.

For the client cap, I'll add an atomic `live_` to Server. It counts from the upgrade, because clients are not yet in `Clients` while they accept, and the Client destructor decrements it. Upgrades beyond `max_clients` get a 503. The refusal log goes through `logger::RateLimited`, so a flood of upgrades cannot flood the log. `QueuedBytes()` sums what is waiting, so a test can see it. The config gains `wsQueueBytes` and `wsMaxClients`, clamped to at least 1 the way `wsQueue` is.

The test should connect four silent clients with small receive buffers and one reader, each subscribed to 5,000 tags, under a 1 MB limit and a five-client cap. A sixth upgrade should get 503. Over 20 collects, the reader should get all 20 updates and the peak queued bytes should stay within five times the limit plus one message. The test client's Connect needs an option to set the socket's receive buffer before it connects.